Today the Windows outcome box shows only the result message. Anything else the user should know is dropped there: what the conversion could not carry over, that a replaced file could not be kept, or that files after the first were left alone. Every platform should report these along with the outcome, and on Windows they should appear in the same box.

The header declares two calls, ShowMessage for the outcome and ShowNotice for one follow-up text. On Windows, ShowNotice is empty because the outcome is a fixed message box, so a notice simply vanishes. A run now has several things to tell besides its result: conversion losses, what happened to a replaced file, and further files left alone. Calling ShowNotice once for each of these does not fit the single Windows box. So I will replace both calls with one, ShowOutcome. It takes the message, its kind, and an array of texts. Each text may be null, empty, or several '\n'-separated lines. A null message means a run with only lines to tell.

On POSIX and on the web, ShowMessage and ShowNotice become static helpers. They are then driven line by line from a shared reader, which means ShowNotice must take a length. On Windows, the message and the lines go into one box. A warning gets an icon, and lines that overflow the box's capacity are dropped whole.

Callers must gather their lines before calling. Tests should pin down the splitting of lines, the skipping of null and empty texts, and the return value of 1 when the message is null.